Each drive-pipe worker grows its own read buffer to the size of the largest request it has ever read, and it never shrinks it. After a burst of large writes, every worker that happened to read one keeps about a megabyte for good. Memory for large requests should follow how many are being handled at once, not how many workers have ever handled one.

Right now read_request peeks the next message's size. When that size is larger than the caller's buffer, it resizes the buffer to the smaller of the size and max_presized_request, and a longer message keeps growing the buffer as its pieces arrive. The buffer belongs to the worker and lives for the worker's whole life, so the growth is permanent. With many workers, one large write each is enough to pin that much memory per worker. The fix is to stop growing the worker's own buffer. A request that doesn't fit goes into a separate buffer taken from a small pool shared by all workers. The pool is guarded by a mutex and keeps at most `keep` buffers. A buffer that comes back empty or larger than max_presized_request is freed instead of kept. A taken spare may already be big enough, so I resize it only when it is smaller than the request.

The caller has to hold the large buffer in a separate vector, and it must return it on every path, including the early continue and break. A small guard in worker_thread that exchanges the vector out on scope exit handles that. The message span then reads from large when it is non-empty, otherwise from the worker's own buffer. Tests should pin down four things: the own buffer never changes size; a request exactly the size of the own buffer doesn't take a spare but one byte more does; a spare is no larger than the longest request it held; and the pool keeps only `keep` buffers, drops oversize ones, and hands them out last-in-first-out.